Three UI controls (the static text control, the image button's text rendering and the container) each carry their own copy of the code that applies a frame's scale and rotation about a pivot, and of the code that turns a pixel box into a 20.12 quad. The copies can drift apart, so a fix made in one control may never reach the others. There should be one shared implementation that all of them call, and what ends up on screen must not change.

Right now UIStatic::Render applies the frame transform itself with four GL calls: translate to the pivot, scale by scaleX and scaleY, rotate by angle around z, then translate back. Each value goes through a local gx helper that shifts 20.12 left by 4 to get 16.16. After that it shifts the box edges left by 12 to build the UIRenderObject quad. UIImageButton::RenderFont repeats the transform, and it has its own quadOf and its own gx in an anonymous namespace. UIContainer::BeginRender also repeats the transform with yet another gx. Any of these copies could fall out of step with the others.

I'll put UIBoxQuad and UITransformAbout in the shared drawing module, next to UIDrawText and UIDrawImage. The header then needs UIAnimationFrame.h, and the source needs FxArith.h. The per-file gx copies and quadOf go away. The drawing source must still have a gx of its own, which I should confirm. Call order and pivot handling stay exactly as before. The static control's separate outline and main draws, and the image button's eight-offset outline loop, are left alone. A test should render with a nonzero angle, a non-unit scale and an off-centre pivot. It should check that the GL matrix and quad corners come out the same as before, including negative coordinates.